ICAP connections that go idle are kept in the pool and never swept, so idle links to ICAP services pile up until something else happens to touch them. They should be dropped regularly once they pass the pool's idle lifetime. Separately, the request and response heads sent to an ICAP service are currently written as if going to the real next hop. That can expose parent-proxy credentials to the service and change the client connection's keep-alive state. The service should see the heads as written, with no parent-proxy credentials and no side effects on the connection.

Today the ICAP section registers only processors for request modify, response modify and buffer check, and nothing ever calls `icappool.Clean`. Idle pooled connections therefore stay until they are reused or the process stops. For serialising heads, `serialise` calls `header_send_filebuf(&buf, head, conn, mode)`. That is the same path used for real upstream traffic, and it takes the whole connection. It probably adds proxy authentication for a configured parent and updates keep-alive fields on `conn`, which the ICAP copy should never do.

For the pool, I register a `HOOK_CONFIGURE` hook next to the processors and remove it in the destructor, the same way the processors are handled. When it runs, the hook adds a timer through `timers_add` on `global->timers` that calls `icappool.Clean(false)`. I think `false` means only expired entries, not a forced flush, but I should confirm that. I set the interval to the pool TTL, so a connection lives at most about two TTLs. I guard on `global` and `global->timers` because configure can run before the timer subsystem exists. One thing to check is whether `HOOK_CONFIGURE` fires again on reload. If it does, each reload could add another timer, and I need to know what the `1` argument to `timers_add` means for repetition.

For the heads, I want the serialiser directly, with an explicit `HEADER_SEND_CONTEXT` built from only what it needs: the client request type and host from `conn->request_header`, with null-safe fallbacks of -1 and nullptr. It also needs `keepalive_server` set so the output looks like a normal persistent exchange. This is better than patching `header_send_filebuf` with an ICAP flag. It keeps the real send path unchanged and makes clear that the ICAP copy reads nothing else from the connection. The `header_io` include goes away if nothing else here uses it, and the globals and timers headers come in.

Tests should check several things. A serialised head for a connection routed through an authenticated parent has no proxy credential header. Serialising leaves the connection's keep-alive state unchanged. A missing `request_header` still produces output. An idle pooled connection older than the TTL is gone after the timer fires.